The FUSE filesystem program frees its parsed command-line argument list immediately after creating the fuse handle, while that handle may still refer to strings from it. This can cause use-after-free during mount or the session. The arguments should stay valid until the filesystem is torn down, then be freed on every exit path.

Right now main calls fuse_opt_free_args(&args) directly after fuse_new returns, before checking fs or mounting. libfuse probably keeps pointers into the argument strings rather than copying all of them, so freeing here leaves the fuse object holding dangling data for fuse_mount, the session loop, fuse_unmount and fuse_destroy. The fix is to move the free so it happens after the last use of fs, not to copy the arguments, because keeping the list alive until exit is simpler and costs nothing.

That means three exit paths need their own free: when fuse_new returns NULL, when fuse_mount fails (after fuse_destroy), and at normal shutdown after fuse_unmount and fuse_destroy, before closing g_options.source. Any other early return between fuse_new and the end still needs a look to be sure it frees args too. A test should mount and unmount under a memory checker and exercise the mount-failure path, expecting no invalid reads and no leaks.